The lockstep-end test that checks a host leaves for the results when its peer never ends the battle spends most of its body bringing up a two-player networked battle. That setup is the same groundwork other networked battle tests need. I want this test to start from an already running peer battle, so it reads as the scenario it checks.

Today the test builds everything inline. It sets VELMOR_NET_PORT to 0 and starts a CGameRun for 100 steps. It points both the host's CNetSession and a CNetEnd peer at the kit folder, hosts on a free port as "Ann|1", and finds and joins the battle as "Bob|3". It pumps both sessions until the host sees one player. Then it chooses a default CBattleChoice, switches to MODE_BATTLE and asserts the view is connected. Only after all that does the real check begin: whether WaitingForTick is 0. Any other lockstep or peer-battle test would copy this sequence.

I'll move the sequence into a fixture, CPeerBattleTest, in tests/net/PeerBattle.h, and make LockstepEnd an empty subclass, so the test becomes a TEST_F that takes the view through View(). That header replaces the three support includes. The rest of the body probably still touches the peer and the session, so the fixture has to expose those too. That needs a look against how the remaining lines reach them. The fixture must keep every assertion the inline setup made: a started game run, a nonzero port, a found battle, a successful join, one player, a successful choice, the battle mode and a live connection. Then a failed setup still stops the test clearly instead of letting it check lockstep on a half-built battle. The test itself should still pin down that the host starts with WaitingForTick equal to 0 and leaves for the results when the peer never ends the battle.